When one item is too big for any chunk, the splitter still breaks the list it is building at that point, so the chunk ends early. If that item is the last one, the output also ends with an empty chunk. Oversized items should only be reported and skipped, with no effect on how the other items are grouped.

Right now `split` only checks whether an item is oversized inside the overflow branch. It first pushes the current `list` into `out`, and only then finds that `c` alone is not below `kChunkLimit` and sends the item to `tooLong`. So an oversized item arriving while `list` is non-empty ends a chunk early, and small items that would have fit are pushed into a new chunk. Because the final `push_back` is unconditional, an oversized last item also leaves an empty string at the end of `out`.

I'll check `c < kChunkLimit` first for every item and skip oversized ones before touching `list`. The overflow branch then only flushes and never deals with oversized items. The final push happens only when `list` is non-empty or `out` is still empty. That keeps the current result of a single empty string for empty input, or when every item is oversized; callers may depend on that, so I keep it. Tests should cover three cases: an oversized item between small ones does not split them, an oversized trailing item adds no empty chunk, and empty input still returns one empty chunk.